Deleting several ledger lines at once can leave a half-finished result. If the database refuses one of the deletions partway through, the lines handled before it are already gone from both the database and the view, yet the call still reports failure. A multi-line delete should be all or nothing: when any deletion is refused, every selected line must stay in the database and in the model, and the view must receive no removal notifications.

Right now `LedgerModel::removeLines` sorts the rows in descending order and removes duplicates. It then goes through them one by one, skipping any row that is out of range. For each row it calls `m_store.deleteLine` and, straight after, takes the row out of the view with begin/endRemoveRows, `m_ids` and `m_cache`. A failure on a later row returns false, but the earlier rows are already committed and removed from the view. I could try to undo the earlier deletions by re-inserting them, but that is fragile. Instead I'll split the work. I'll drop the out-of-range rows first, and return true early if nothing is left. Then I'll open a `Transaction` on `m_store.database()`, delete every row inside it, and commit. Only after a successful commit do I touch the view. Because the rows are still in descending order, erasing by index in that second loop stays valid. If any deletion fails, the transaction is simply not committed and presumably rolls back. I should check that `deleteLine` doesn't start its own transaction, which could clash with this one.

The test needs a failure on a row that comes after a successful deletion. So two lines go in, and a trigger aborts the delete of the earlier one, which is handled second. Then `removeLines({0, 1})` must return false. There must be no `rowsRemoved` signal, the model must still hold two lines, and the table must still hold both rows, including the later one.